The source doesn't follow the project's formatting style. Long declarations and expressions are wrapped at an old, narrower column, and includes are out of order. That makes diffs noisy and the code harder to scan. Bring this file in line with the wider formatting used elsewhere, with no change in behaviour.

In RouteSteps, the analyzeOnDevice member is a std::function whose signature takes ocrText, sceneCategories, filename and capsule. It is wrapped over two lines, as if the column limit were narrower than the one the rest of the code now follows. Nearby, the Describe alias already sits on a single long line, so the wrapping is inconsistent. The fix is to reflow the signature onto one line and keep the member name on the line after it. Nothing else moves: the parameter types and names stay exactly as they are, so every caller and every lambda assigned to the member is unaffected.

I am treating this as pure formatting, applied across the project in one pass rather than fixed by hand per file. The same pass probably reorders includes, for example moving QCoro/QCoroTask into alphabetical position in the headers. There is no behaviour to test. A clean build, plus the existing tests still passing, is enough to confirm that only whitespace changed.